Saving a bound program from the words editor writes three files one after another: the rich text, the picture and the settings. If one write fails part way, for example the picture, the files written before it keep their new contents. The program is then left half saved. A failed save should leave all three files exactly as they were.

Today SpeedButton15Click calls saveRichText, then store.writePicture, then store.writeSettings. Each call can throw on its own. The old comment says the rich text goes first so that a bad folder stops the save before anything else is written. That ordering only covers a failure in the first write. If the picture path cannot be written (say a folder stands where the bmp should be), the new rtf is already on disk while the picture and settings are old. I want the save to be all or nothing. Reordering the writes cannot give that, so before writing I keep the current bytes of the rtf, picture and settings paths. If the save throws, I put those bytes back, and I remove any file that did not exist before.

A new FileRollback class in the file-journal code does this. It has keep and commit, and its destructor restores in reverse order unless commit was called. A path that is a directory is skipped. Reading is capped by a kMaxSavedFileBytes bound sized for a largest-side uncompressed picture plus slack, and I assume this also covers the settings file. A test should turn the picture path into a folder after writing an old rtf. It should then check that exactly one message names the bmp path, that the rtf still holds its old bytes and that the colour key is unchanged.